The ini readers in the contract header take the file, the section and the key all as plain u16 string views. A caller can pass them in the wrong order and the compiler accepts it without complaint. ReadRate makes this more likely because it takes the section and key first and the file last, unlike every other reader. A mix-up here quietly reads the wrong place and falls back to the default. I want a swap of the file, section or key in any reader call to fail to compile, and ReadRate to take its arguments in the same order as the other readers.

Today ReadText, ReadInteger, ReadObjectType, ReadVideoSystem, ReadRate and ReadPrimaryMediaFile all take the file as std::u16string_view, all but ReadVideoSystem take the section the same way, and half of them take the key the same way. Nothing stops file and section from being swapped. ReadRate is the worst case: its order is profile, section, key, default, file. That is exactly the shape where a caller writes the file first from habit. A swapped call still compiles and runs. The profile then looks up a key that isn't there and returns the default, so a frame rate of 0.0 or an empty name hides the mistake.

I'll give the file and the section each a small wrapper type holding a string_view, with explicit constexpr constructors. Plain text then can't slip into either place, and the two wrappers can't convert into each other. The key stays a plain string_view, since a third type would make every literal key noisy for little gain once the other two are typed. kGeneralSection becomes a constexpr section value, so ReadVideoSystem and the GENERAL reads get the typed form for free. ReadRate moves to the common order: file, section, key, then the default. The definitions unwrap the wrappers with .path and .name before calling platform::Profile. The helpers that call each other keep passing the wrappers straight through.

Callers must change too. The description reader needs to build the file wrapper once from file_ and reuse kGeneralSection. Its track and object paths probably need the same, so I should check every other ReadText, ReadInteger, ReadRate and ReadPrimaryMediaFile use across the project. The tests should wrap their temp-file paths and section literals. They should also pin the point down at compile time: concept checks showing that the correct order resolves for ReadRate, ReadText and ReadInteger, and that each pairwise swap does not. That covers file and section, file and key, section and key, and plain text in both the file and section places.